The desktop clipboard test that launches Vexlo as a normal desktop app is unreliable. On a fresh config, Vexlo treats the run as a first start and brings its onboarding tour to the front. Clipboard content copied while Vexlo is in front is then not picked up, so the test fails for reasons unrelated to what it checks. It should start Vexlo as an already-onboarded user.

In the test's setup, the fixture file server is started and the Vexlo process is prepared as a desktop start: the display is inherited, stderr is forwarded and stdout is discarded. Nothing marks the run as anything but a first launch. So Vexlo probably shows its onboarding tour in the foreground. The app ignores copies made while it is in front, so what the test copies is never taken. Only the profile state causes this, not the clipboard path under test.

Before launching, I want to write onboarded=true into the config Vexlo reads. That is the INI file Vexlo/Vexlo.conf under QStandardPaths' GenericConfigLocation, and I use an explicit QSettings on that path. I still need to check that this is exactly the key and location the app reads, and that the test environment isolates GenericConfigLocation so the real user config is not touched. I am not adding a headless or test-only switch, because the test exists to cover a real desktop start. The test should show that no tour appears and that copied content is taken.